The byte unpack shortcuts (such as __glSpanUnpackIndexUbyte and __glSpanUnpackRGBubyte) should walk all width source pixels and produce one output pixel per run-array step. Today their test sets width equal to spanWidth, so it cannot tell the two counts apart or catch a shortcut that uses the wrong one.

The shortcut test fills the input with bytes 0 to 63, sets the run array to 2, 1, 3, 1, and expects outputs starting at source pixels 0, 2, 3 and 6. Those steps add up to 7 source pixels for 4 output pixels. The test currently sets both width and spanWidth to 4, so a shortcut that bounds its loop by spanWidth, or that mixes up which count means source and which means output, still passes. The test never checks that the loop is driven by the source width while the run array sets how far each output pixel advances.

I will set width to 7 and keep spanWidth at 4. Then the only correct result is the one where all seven source pixels are consumed and exactly four pixels come out, for the 1-, 3- and 4-byte variants alike. If a shortcut gets this wrong, it will produce too few or too many pixels, or misaligned ones. The shortcut implementations probably need a look to confirm they bound their loops by width. I will also update the comment so it states this contract.